The AVX-512 period step builds each output vector from one deeply nested call that loads two 64-byte windows inline inside a masked two-source permute. It is hard to read and reflows awkwardly. The step should read cleanly without changing its output.

In periodSteps, each half h of output vector v takes window = base + period.windowStart[w]. It loads the 64 bytes at window and the 64 bytes at window + 64. It permutes them with _mm512_maskz_permutex2var_epi8 under period.keep[w] and period.indices[w], then ORs the result into bytes. Today both loads sit as arguments inside the permute, which itself sits inside the OR. That spreads one expression over four awkwardly aligned lines. The second and fourth operands are the two sources, but that is hard to see.

I'll name the two loads low and high as const locals, then pass them to the permute in the same operand order. The loads, indices and mask stay the same, so the generated code should not change. The compiler folds these locals anyway. The other edits in this set are reflows, wording fixes and an SSSE3 change that takes partialOut from steps.partial, and none of them ties to this one. No new test is needed. The existing checks that the AVX-512 period output matches the scalar path already cover this step.